When the program finds mid-command that its database is damaged and begins to end, the command still puts up its own failure boxes, and any question it asks waits for the user. These stand over the shutdown. While the program is ending, no box should appear, and every question should answer Cancel.

Right now QtMessageService::showInfo, showError and askYesNoCancel always show a QMessageBox. Nothing tells them that the program is already ending. A command cut short by a damaged database therefore reports its own failure, or asks a question, on top of the end. I want one process-wide switch that every service honours: an atomic bool that is set through a setter and read through a query. Setting a flag inside each service object would not work, because the command may hold any service, including the one used in tests. A silenced question returns Cancel, which callers probably already treat as "do nothing".

The test message service has to follow the same switch. While silenced it records nothing and answers Cancel without consuming its queued answers. ProgramObjects::createBeforeLogin clears the switch together with SetProgramFailed(false), so a restart shows boxes again. Whatever ends the program after finding damage also has to set the switch. That caller still needs a look. A test should pin down three things: silenced calls record nothing, a silenced question yields Cancel, and the switch clears after the reset.